Zones and connections can only be written to JSON whole, with every field, even when most of them match a base record the reader already has. It should be possible to write a zone or connection as just the fields that differ from a given base record, so the text stays short and shows only what was changed. Separately, every template refusal carries an English and a Russian message, but only Russian is wanted. Malformed JSON currently passes on the parser's own English wording. The errors should be Russian only, and a syntax error should still say roughly where it is.

Writing now goes through toJson for a record: it walks forEachField and sets out[f.key] for each field, so every field is always written. I want a second form, toJson(r, base), that walks the same fields and writes a key only when r's value is not equal to base's. I will expose it as overloads of zoneToJson and connectionToJson that take the base record. Anything a reader can supply in part can then be left out when it matches. A field written whole is compared with == and emitted whole, so the records and their field types must support equality; I still need to confirm that they all do.

Lists of records need more care. A std::array of records whose rule is ListRule::UpToAll can be given short on reading: fromJson accepts up to N entries there, not exactly N. So for those lists I trim the trailing entries that equal the base and write each remaining entry as a diff against the matching base entry, using the same function recursively. If nothing remains, I leave the key out. An entry in the middle that matches the base becomes an empty object, which keeps the positions of later entries correct. This only works if reading an entry starts from the base values and overwrites only the keys present. That is probably how the reader fills records, but I need to check the read path before relying on it. Lists with the Exact rule, and non-record arrays, go through the plain comparison and are written whole, because a reader refuses them when they are short. A small trait, IsRecordList, matched with if constexpr, picks out which arrays get this treatment.

Both writers append keys that the object does not hold yet. Using operator[] on ordered_json means a linear lookup through the ordered key list before each insert, which is wasted work when a record's keys are known to be distinct. I will add a helper, appendKey, that emplaces directly into the underlying object_t, and use it in addFields as well. The catch is that it never checks for duplicates. Callers that put several records' fields into one object, such as the name, header and kinds at the top level, probably have disjoint keys, but that needs a look, since a clash would now produce a repeated key instead of an overwrite.

For the messages, Refusal keeps only one string, and refuse takes a path and a single text. I will drop the English argument at every call site and keep the Russian one. TemplateJsonError loses its russian member, so the three catch sites build it from the message alone. The test helper refusedSilently then only checks that the message is not empty. Other users of the error's russian field, probably in the window code, need a look too.

Parse errors are the awkward case. e.what() is English, so I cannot pass it through. I will use dynamic_cast to json::parse_error and report "ошибка в записи JSON около байта" followed by the byte number. Any other json::exception from parsing is the number-out-of-range case the existing comment names, and it gets a fixed Russian line about a number out of range. The message for a non-object template becomes Russian only.

Tests should pin down several things. A zone equal to its base writes as an empty object. A single changed field gives exactly that key. In an UpToAll list, a change in an early entry drops the trailing equal entries and keeps middle equal ones as empty objects. Writing a diff and reading it back onto the base gives the original record. Every refusal, including a syntax error and an out-of-range number, still carries a non-empty message.